Several places in the app tell the person something important: a run that failed, a missing report, a machine that could not be put back, a dropped energy test, a missing notification area. Each does this with its own copy of the same steps. The copies have drifted apart. Some flush standard error and some do not. The run-failure message never reaches a simulated run's progress. I want one consistent way to tell the person, so every such message goes to the log, the terminal or journal, and the simulation's progress alike. Then no outlet gets missed again.

In MachinePutBack.cpp an anonymous-namespace `Tell` sends a message to three places. It logs with `wxLogGeneric` at the given level, prefixed by the caller's name. It writes the text to standard error. It passes it to `platform::HostRunProgress::Notice`. The same steps appear inline elsewhere, with small differences:

- StartupChecks, ReportViewer, UnseenRunEnd and EnergyTestNotice each repeat them.
- UnseenRunEnd and EnergyTestNotice flush stderr; `Tell` and ReportViewer do not.
- `RunSession::End` writes the failure to stderr and flushes, but never calls `HostRunProgress::Notice`. So a person watching a simulated run probably never learns from its progress that the run failed.

That drift is the real problem: each call site chose its own subset of outlets.

I will lift `Tell` into a small shared app-level unit, `PersonNotice`, with a `TellPerson(level, where, text)` function. Every site will call it instead. I am not keeping `Tell` private and copying it again, because copying is how the sites fell out of step. Taking a `wxLogLevel` keeps each site's severity. The warnings stay warnings, and `RunSession::End` and `TellPending` keep `wxLOG_Error`. `FinishPending` still picks warning or error from `finish.done`.

The caller tags stay as they are, such as "StandAloneApp::OnInit" and "StandAloneApp::OnControllerDone". The helper should flush stderr every time, because the flushing sites show it matters when stderr feeds a journal.

Once the sites use the helper, their `<cstdio>` and `HostRunProgress.h` includes become unused and can go, where nothing else in the file uses them. I will also sort the misplaced `SystemConfigFirewallRules.h` include in MachinePutBack.cpp while I am there.

A test should pin down that one `TellPerson` call does three things. It logs at the given level with the "where: text" form. It writes the text plus a newline to stderr. It hands the same UTF-8 text to the progress notice. Separately, a run that ends in failure should now reach the simulated run's progress.